On 32-bit Linux, the library's internal functions return doubles through the x87 unit. When such a double is subnormal, loading it sets the denormal flag in the host's x87 status word, even though the library otherwise never touches x87. Internal double traffic should leave the host's x87 state alone. Only exported functions should return doubles the way the system convention requires.

Today the ElementaryFunctions table holds plain function pointers: exp, log, log10, pow, sin, cos, tan, asin, acos, atan. Calls through these use the platform's default convention. On 32-bit Linux with GCC, that convention returns the double in st(0), so a subnormal result sets the host's x87 denormal flag. The compiler already keeps doubles in SSE registers for functions it sees whole within one file. The leaks are calls through pointers and calls across files.

I'm putting the GCC sseregparm attribute behind a macro, TALLYMAT_SSE_CALL, in the visibility header. It applies only to i386 GCC builds, not clang and not Windows, because 32-bit Windows returns doubles in st(0) regardless and there the x87 switch stays. The pointee type of every table member has to carry the attribute. Otherwise assigning the attributed implementations to these pointers won't match, or the calls would mismatch conventions. The same goes for every declaration and definition that passes doubles between files: read_number, round_wide, assemble, run_fast_form's host instantiation, the arithmetic helpers, and the JIT's CompiledCode type. A test-side pointer type like the one in the math-layer test must match as well. A test should check on 32-bit Linux that a subnormal result leaves the host's x87 denormal flag clear.